Autodrive reports a mean speed per lap, but it should also report one mean speed for the whole drive. Callers need to be able to drive for a set number of frames with no lap limit at all. A drive of zero frames should leave the car where it started. The command line should take a lap count of 1 or more. Frame checks should also flag a goal count that moves more than one lap in a single frame.

Today the drive summary carries lapMeanSpeeds, and the floor-speed test pins both laps at 64.0. I want an overall mean speed next to it. At a constant floor speed that value has to come out at exactly 64.0, so the test can compare it exactly. For laps I plan to treat 0 as "no lap limit" rather than adding a separate switch. The options struct already has a laps field, so a zero there can mean "stop only on frames". A naive drive with frames 10 and laps 0 should then report exactly 10 frames. A drive with frames 0 should report an end position of 0. That catches any off-by-one where the loop steps the car once before it tests the frame limit. On the command line, the laps parser probably reads through the existing Whole helper with a minimum of 1. Zero is refused with the usual "takes a whole number of 1 or more" message, so the no-limit meaning stays library-only.

The frame check gains a rule that goalCount may rise by at most one lap per frame. The sound state in RulesNameWhatIsBroken must therefore start with goalCount at 1, alongside carPosition and timeCount. That way the baseline and the first CheckFrame still pass cleanly. The test should go on to show that a larger jump is named as broken.